Job files and the job list drift apart without the user being told. At start, a job file that cannot be read or parsed is skipped silently. When two files in the Jobs folder hold the same title, nothing decides which one is loaded. Importing jobs from an exchange file lists them first and writes their files only afterwards, so a failed write leaves listed jobs that have no file. It can also overwrite a job file that exists but was never loaded. Failed saves and deletes give no file name and no reason.

The list should only ever reflect job files that were actually written. Files that were skipped should be reported to the user, and failures should say which file and why.

Today SaveJobFile, SaveJobDocument and DeleteJobFile return a bare bool, so callers can only say that something failed, not which file or why. The job manager's commands go through the JobFileStore, which has the same Save and Delete without a reason, and they cannot tell the user anything useful either. My plan is to give each of these a `why` out-parameter that names the file and the reason, for example the errno text from the unlink in the new RemoveFile. A store that has this can then report it. I also want the JobManager commands to follow one rule: a job is listed or changed only after its file was written, and taken out only after its file was deleted.

The start-up path is the second problem. LoadJobFromFile quietly drops files it cannot parse and only sets aside oversized ones as "<name>.damaged-<time>". I want unparsable files set aside the same way, so they stop being re-tried and are visible in the folder. An unreadable file stays where it is, because a read failure may be temporary. LoadJobFromFile itself should still stay silent. LoadJobs is the place that collects every file it did not load and shows one notification, with the tray balloon. That notification covers files that could not be read, files set aside as damaged (still reported at later starts while they sit there), extra files of a title that is already loaded, and a folder that could not be listed. One message is far better than a dialog per file at start.

For duplicate titles I need a deterministic rule. The file whose name is the title's own file name wins, since it is the one later saves will write to; otherwise the first in name order wins. The others are left untouched and reported.

Such unloaded files create a hazard. A command or an import that uses their title would write over them. So I want JobFileExists(title), backed by HasFile on the store. It is true when anything at all lies at that path (a file, a folder, a link), and false for a title that cannot name a file. Every path that adds a title should treat an existing file as a taken title.

The import currently runs TakenJobs, which pulls every job of each chosen title, and CanJoinList, then AddToJobList, then SaveAllJobFiles, reporting write failures only as a filesWritten flag. I will change it to take only the ticked rows, once each, in file order. Each job is then checked with the same HoldsInvalidValues used at start, which I am moving to a shared JobValidity header instead of keeping the copy in the parser. The job is also checked against IsTitleTaken, which covers a listed title or an existing file. Only then is its own file written, and only after that is it listed. If listing fails after the write, the file is deleted again. ImportCounts therefore swaps filesWritten for a `failed` count and redefines `skipped`. I considered keeping the write-everything-afterwards approach, but it cannot keep the list and the files equal when a single write fails.

Tests should pin down several things. A ticked job whose title matches an unloaded file is skipped and the file is unchanged. A save failure counts as failed and leaves the job unlisted. For two ticked jobs of one title, the first is imported and the second is skipped. At load, the title-named file wins over an earlier duplicate. An unparsable file ends up set aside and appears in the notification. A failed delete or save carries the file name in `why`. Callers that read filesWritten still need a look.